Deciding which streamline runs of a grid cell can reach the object is the slow part of the cells at the edge of a region, and it should be faster without changing any result. Most of these runs lie clearly outside, yet each is still decided alone, behind a branch the processor cannot predict. The prefetches meant to hide the scattered point reads seem to disappear in optimised x86 builds. Each kept run is also looked up again while its points are awaited. Every run that can touch the surface must still be found.

Today StepBoxes builds, for each nonzero entry of the inverse transform, a table of that entry times every low and every high step bound. Classify then adds the min and the max of two table reads per term and hands the resulting box to InsideTest::DecideBetween. That function turns it back into a centre and half-extents and calls Decide. The reading pass, for its part, decodes each kept run from runs[piece.begin + kept[i]] twice: once in the ask lambda that prefetches a few runs ahead, and again in the main loop. The coordinate prefetch loop and the connectivity prefetch both use __builtin_prefetch.

The prefetch problem has a plain cause. With GCC on x86, a prefetch of a line that nothing visible reads afterwards is treated as having no effect and is dropped, whole loops of it. So I want one helper, PrefetchLine, that issues prefetcht0 through a volatile asm with a memory operand on that target and falls back to __builtin_prefetch elsewhere. Both existing call sites should use it.

For the box decision I lean on the fact that a bound of a cell's boxes grows by the same length with every step. That makes the centre and the half-extents affine in the sum and the difference of a box's low and high steps. From steps 0 to 0 and half a step's growth per axis, which I take as the change in LowBound from step 0 to BoxSteps divided by BoxSteps, I can precompute a centre, an extent and two 3×3 factor matrices. The sum factors come from Inverse. The difference factors come from a new Absolute bound, a hair over |Inverse| to cover the rounding of the centre. I still need to check that InsideTest actually fills that bound in. Classify becomes six multiply-adds per row, three for the centre and three for the half-extent, and passes c and e straight to a new DecideBox, which replaces DecideBetween. I prefer this to keeping the step tables because it is exactly the form that vectorises, and it also serves the scalar path.

On top of that I add KeepMayReach under SSE2. It gathers the six uint8 step planes of four candidates, probably through a plane accessor on CellRuns, and converts their sums and differences to floats. It then computes, for each row, the least distance of the box from the origin along that axis. From those distances it tests whether the box lies surely outside the cuboid, the ball, the cylinder or the cone, the last with 2r + z − 1 > 0. The candidates are compacted without branches: each one is always written, and the kept count advances by its mask bit. For this to work, Shape must become public and InsideTest needs a GetShape accessor.

Safety comes from erring toward keeping. The float extents are widened by 4e-6 times the largest size a row's terms can reach, and the limits are raised by a FloatTolerance of 1e-5, so a run is dropped only when it is outside by a clear margin. Every kept run still goes through the exact Classify. An unknown shape yields an all-zero outside mask, so everything is kept, and a tail of fewer than four candidates is kept as it is. The caller runs the filter only when steps exists, which is probably only for a known solid. Separately, the reading pass decodes all kept runs once into a thread_local vector, so that their first-point look-ups do not wait on one another, and ask and the loop both read from that vector.

Tests should pin down that the set of points found is identical with and without the SSE2 filter, for each solid under rotated and scaled transforms. Runs that barely graze the surface must never be dropped. Classify through DecideBox must agree with the old min/max form, including when inverse entries are negative. Non-SSE2 and non-x86 builds must still compile and give the same results.